The test helpers for building FLV inputs carry their own copy of a bit writer with exp-Golomb coding. The writer code also has a BitWriter of its own. Two copies can drift apart, so a test could end up encoding H.264 fields differently from the writer it checks. The tests should use one shared bit writer, and existing test code that calls BitWriter should keep working as it is.

In the test header, flvtest declares a local BitWriter. It writes bits most significant first, has Ue and Se for exp-Golomb codes, and ends with a Finish that adds the RBSP stop bit and pads to a byte. The flvwrite namespace already has a BitWriter that writes bits the same way and has Ue. It has no Se, and it offers Align, which pads with zero bits, and no stop-bit Finish. I will include support/codec_records.h and make flvtest::BitWriter an alias of flvwrite::BitWriter. That way Nal and the other helpers keep compiling under the same name. I am using an alias and not renaming every call site because that keeps the change small.

For this to work, flvwrite::BitWriter needs Se. I will add it with the same mapping the test version had: a positive v becomes 2v−1, anything else becomes −2v. The one gap left is Finish. Any test code that calls BitWriter::Finish must change to write the stop bit by hand and then call Align, or the shared class has to gain something equivalent. I still need to search the tests for uses of Finish. A test should pin down Ue and Se on a few values, including 0 and negative numbers, and check that the RBSP bytes match the ones the old helper produced.